The shared VOBS test fixtures describe each synthetic nav pack with a struct named NavSpec. Each one is a single nav pack placed at a sector: its VOB, its cell, its start and end times, and whether it decoded. The word "spec" makes it read like a requirement or a rule rather than a point on the disc, and the rule tests, where expectations are the real specification, suffer most from that. I want the fixture renamed so it reads as a nav pack at a position, used the same way in every test that builds one. No test should change its behaviour.

Today the helper in the vobs_test namespace defines NavSpec as an aggregate. It holds a sector, a vob, a cell, what are probably the start and end presentation times (the tests set e_ptm directly), and a decoded flag that defaults to true. measure_of takes a vector of them and feeds each one to the gatherer as a DvdNavRow. In this rules test file the type is everywhere. The two_cells and ntsc_navs builders return it. The Case constructor, cell_adt, pgc_rules and tmap take it. The woven, ntsc and gap vectors are built from it, and the NavLbn test clears decoded on the first record from two_cells. The worked example test also builds its example_navs from it and walks them to fill the admap entries.

The problem is only the name. These records say where a nav pack sits and what it carries. They are positions, not specifications. In a file whose whole purpose is checking rules against a disc, "Spec" blurs the line between the fixture data and the rules being tested. NavAt reads as "a nav pack at sector N", which matches how the tests use it: the sector comes first in every brace initializer, and tmap sizes the VOBS from the last record's sector.

I could add a type alias and leave the old name in place, but then both names would stay in use and the confusion would remain. Every use is in test code that I control, so a full rename is cleaner. The members keep their names and their order. That means every brace initializer, such as the PAL two-cell list, the interleaved list, the NTSC 45045-tick VOBUs and the gap case from 80 000 to 100 000 ticks, still aggregate-initializes the same fields with the same values. Because the field order does not change, nothing can quietly shift into another member.

The edits reach beyond this file. The struct itself and measure_of's parameter and loop variable need the new name in the helper header. The worked example test has a using declaration, its example_navs return type and locals, and its loop over the admap. Here I change the using declaration, the helper signatures, the range-for in tmap, and the locals in CellAndPgcTimes and NavLbn. After that I will grep the test tree for any NavSpec that is left, since any remaining use would simply fail to compile.

One cosmetic edge case: the multi-line initializer lists were aligned to the longer old name, so their continuation lines will sit a few columns off. I will keep this change to the rename and let a formatter pass fix the whitespace rather than mix the two. In the same pass I will also make the header comments more concrete. They will state the frame ticks at each rate, list which BCD times are invalid, and spell out what vobs_acceptable returns when no span holds t. I will also note that a sink row's texts are only valid during the call. That is documentation only.

No test needs new assertions, because nothing behaves differently. The proof is that the suite builds, and every existing expectation stays as it is and keeps passing. That covers the cell ADT strings, the cell and PGC time deltas of -3600t, the time map cases at both seconds, the nav LBN row, and the worked example's value-by-value checks. If any output text changed, the rename would have touched more than a name.